One case in the EditKeys "keys that change nothing" test is called "no tall bracket on US". The name implies the result depends on the US layout, as it does for the fraction-key cases. It should say only what the case checks, so a failure report doesn't suggest a layout-specific rule.

The case feeds key 57 with Ctrl and Shift on the US layout, at column 3 and row 5. It expects no change, and the count is 0. Its neighbours "no fraction key on DE" and "no fraction key on US" carry a layout suffix because the fraction key really differs by layout: 191 on US, 55 on DE. For the tall bracket, the point is that Ctrl+Shift with that key does nothing. The trailing "on US" reads as if another layout behaved differently, which nothing in this table claims. So I shorten the label to "no tall bracket" and keep its data exactly as it is.

I considered adding a DE counterpart to justify the suffix. I don't know which DE key would be the right one, though, and guessing would pin behaviour I haven't checked. The label probably only shows up in the per-case trace, so renaming it changes no outcome. The line stays inside the clang-format off block with the same two-cases-per-line layout. Other test files are being tidied at the same time, with grouped expectations folded into single tuple comparisons. That work is separate from this rename.